The multithreaded stress test runs forms, grids, query settings and memory-host windows in eight threads at once, but leaves out the reports. It has only a placeholder where the printed and spreadsheet reports belong. Nothing currently checks whether a printed report, a spreadsheet report or the progress window shown while one is built stays within the thread that produced it. Each round should also print a report and build a spreadsheet report, alternating between the two kinds. The round should confirm that titles, customer rows, messages and progress texts all belong to that thread, so ThreadSanitizer also covers the report paths.

Right now each round of the per-thread worker calls form, grid, windows and settings work and then checks the session. A comment in that spot says the printed and spreadsheet reports, progress texts included, should join the round. I want to replace that comment with a real `reports()` step. The header comment also needs to say that progress texts are among the things one thread must never see from another.

For the printed side, I fill a `memory::FlexGrid` from the thread's own 客户 table using `clsGrid().sFillTable`. I install a fresh `memory::RecordingPrinter` with a `ScopedPrinter` guard just around `clsPrint().mPrintRecord`, so the printer belongs to this thread and this call only. Then I check several things. There must be exactly one job. The only message must be "数据已送至打印机！" with `vbExclamation` and the thread's own `session().sMsg` as caption. The first page's texts must contain the title "清单" plus the tag.

For the spreadsheet side, a real file on disk would be slow and would hide the content. So I install a per-thread `SpreadsheetWriter` subclass that walks the worksheet and keeps only its text cells. I also install a `memory::SpreadsheetDesk` whose `saveTo` is a tag-specific name in the temp directory. Both are installed during setup and reset to null when the thread finishes, beside the existing session reset, so no thread leaves its writer behind. To cover both report functions without doubling the work, the round picks between `sPrintComFlxData` and `sReportGridtoExcel` on the parity of `id_ + rounds_`. That way threads run different kinds in the same round, and each thread alternates between rounds. The call goes through the existing `show` helper. Afterwards, `print::frmLoadRecordWindow().shownTexts()` must equal the exact progress sequence for that kind: four texts for the composite report and one for the grid-to-Excel one. A leak between threads would show up as an extra or foreign text in that list. The desk must have opened this thread's `saveTo`, and I then clear its list of opened files. The workbook's first text must be the title, and no message box may appear.

Both reports share one content check. Every text that mentions 客户 must begin with the thread's tag followed by 客户. Anything else is another thread's row and gets reported by name. I also count the thread's own customers and expect `id_ + 2`, which should match the rows this thread puts into its table. That count needs a look against the insert code before I rely on it. Texts without 客户, such as titles and headings, are skipped. That only works while neither report title contains 客户, and "清单" and "报表" do not.

There are some edge cases. If the printed job count is wrong, I skip reading `jobs()[0]` so the test records a failure instead of crashing. The message check uses the thread's scripted message box through `ScopedMessageBox`, and I clear it after the print step so the spreadsheet step starts empty. The composite report is called with defaults. If the report code rejects merge items that fall outside the table, empty defaults should never trigger that, so no message window is expected.

The stress test should pin down that, under concurrency, titles, rows, progress texts, saved-file paths and messages are all strictly per thread. Under the tsan preset, it should also show that the report code, the progress window and the installed writer and desk hooks have no data races.